The markup scanner reads a tag name as everything up to a blank, "/" or ">". That disagrees with the HTML library the rest of the code relies on, which stops the name at the first character that cannot be part of a name. For example, "<p$x=1 a<b>" comes out as a tag named "p$x=1" instead of "p" with attributes. By default, names should be read the way the HTML library reads them. The EPUB 2 conversion, which follows browser and XML behaviour (so "<nav<" is not a nav), must keep today's reading.

Right now `NameEnd` has one rule: it advances while the byte is not an HTML space, "/" or ">". Whatever sits in that run becomes the name, so "<p$x=1" names a tag "p$x=1" and "<p=a=b>" names one "p=a=b". The HTML library we check against stops at the first byte that fails `IsMarkupNameChar` and treats the rest as attributes. Code that compares scanner names with library names probably sees a different element on such input. I plan to make the name-character reading the default. In that mode, whatever follows the name and is not a blank, "/" or ">" starts an attribute, so the table expects "S'p'{$x=1}{a<b}" and "S'p'{=}{a=b}". I still need to check that the attribute reader accepts an attribute that starts with "$" or "=".

I can't just switch the rule over. The EPUB 2 markup converter depends on the browser reading: with name characters, "<nav<" would scan as a nav tag, which is wrong for that output. So the scanner takes a choice of name rule, passed to the constructor after the raw-text names. The converter asks for the to-the-blank rule and passes "script" and "style" explicitly. The deleted rvalue constructor needs the same extra parameter, or a temporary text with three arguments would slip past it.

The converter rebuilds a start tag from its name and the attributes it keeps. Any bytes between attributes other than blanks, such as a stray "/", are currently dropped. I'll copy each gap from the end of the name or of the previous attribute, clamped with `std::min` so it never runs backwards. Tests should pin the two new table rows and a to-the-blank case: "<nav<x a=1></nav< >" should give a start name "nav<x" with one attribute, then an end name "nav<".